Every post body goes through the full HTML parser before it is sanitised, even when it is only plain text with a few paragraphs, breaks, bold or simple tables. That is wasted work on the common case. Such bodies should skip the parser and still come out byte-for-byte as the parser would have made them.

Today SanitiseBody parses every body, whatever it holds. Most posts are text with a handful of plain tags written properly nested, so I want a fast path, SanitiseSimpleBody, declared in this header next to SanitiseBody. It returns std::optional<std::string>: the markup when it can be built without parsing, nothing otherwise. SanitiseBody tries it first. Making it all-or-nothing, rather than a lighter partial parser, keeps the parser as the single authority on anything unusual.

The fast path must refuse whatever the parser would build differently from what is written. That covers a block inside a paragraph, a row outside a table, text between rows, crossed or unclosed tags, and a stray end tag. It must also refuse anything the sanitiser would keep more of than the tag's name, such as a style, a border or a colspan, and references and comments, which the parser reads. A test should list simple and non-simple bodies. For each simple body, the fast result should equal SanitiseBody's output for the same body with an empty comment appended, which forces the parser. It should also check that a body with a comment is always refused.